The file dialogs list filters badly and are sometimes captioned wrongly. A description that already names its pattern, such as "Bitmap Files (*.BMP)", is shown with the pattern repeated after it. The dialog also matches files by the pattern in the last brackets, so what it shows can differ from what it filters on, or leave some patterns out. A dialog opened without a title gets an empty caption, so the window system shows the program's name there. I want each filter to show its patterns once, matching what is actually filtered, and an untitled dialog to be captioned "Open" or "Save As", as the system dialogs are.

Today `FileDialog::run` builds each filter entry as the description, a space, and the pattern in brackets, with the ';' separators turned into spaces. Many descriptions already end with their own bracketed pattern, so the list shows things like "Bitmap Files (*.BMP) (*.bmp)". The dialog takes its patterns from the last brackets, so the trailing group is the one that filters. The caption is set straight from `title_.bytes()`. When that is empty, the window system fills in the program's name, which is wrong for a file dialog.

I could simply leave the pattern off when the description already has brackets, but then the description's pattern would do the filtering. That is wrong in case ("*.BMP" against "*.bmp") and incomplete for entries like "Help Files (*.html)" whose pattern lists three extensions. So the real pattern should always be shown, and the description's own bracketed pattern should be dropped. I strip it only when the description ends with ')' and the last '(' is followed by a '*' or '?'. Brackets with no wildcard, as in "Card Set Files (1-9)", are part of the name and stay. I also trim trailing spaces before and after the cut so the joined string has a single space. "All Files (*.*)" with "*.*" comes out unchanged.

I'll move the string building into a free function, `shown_filter`, declared in the header, so it can be tested without opening a Qt dialog. `run` then just converts each result with `from_cp1252`. For the caption, I'll add a `shown_title` method that returns the title if one is set, and otherwise "Save As" in save mode and "Open" in open mode. `run` will pass that to `setWindowTitle`. The fallback depends on the mode when asked, so calling `set_mode` after construction still changes it.

The tests should cover a description already naming its pattern, a case-different pattern replacing the description's, a description with no brackets, several patterns shown space-separated, the non-wildcard bracket case keeping its brackets, and "All Files (*.*)". For the caption, they should check "Open" for a new open dialog, "Save As" after switching to save mode, and an explicit title winning over both.